The move generator, including check evasions, reads the board from one global position object. That makes it impossible to generate moves for any other position: a copy, a position in a second search thread, or a test fixture. Callers have to overwrite the shared state first. I want every generation entry point, evasions included, to work on whichever position the caller hands in, with no hidden dependency on global state. The moves produced, their order and their scores must not change. This matters for running several searches at once and for testing positions in isolation.

Today generateEvasions and its helpers (blockSquares, writeEnPassantEvasions, writePawnCapturesOf, writePieceEvasions, writePawnBlocks, writeKingEvasions) reach straight into the global `position` for the board array, piece boards, occupancy, en-passant square and king squares. They also call shared helpers that read the same global: attacksFrom, bishopAttacks, rookAttacks, kingTargets, sliderSets, pieceCaptureScore and staticExchange. So the position the evasions describe is whatever happens to sit in that global. The CheckInfo argument is the only per-call input.

The root cause is that the global is the only position there is. Re-pointing it per thread or swapping it before each call would keep the hidden coupling and break as soon as two positions are live at once. I'll pass a `const Position&` explicitly as the first parameter, everywhere down the call chain. Const matters: generation only reads, and the signature should say so. I'm deliberately not making the generator a class holding a position pointer. These are free function templates specialised on Side and piece code, and a leading parameter fits that style with the least disruption.

Within this file the change is mechanical. Each helper gains `pos`, every `position.` becomes `pos.`, and every call forwards `pos`. That includes the attack calls that need occupancy (bishopAttacks, rookAttacks, attacksFrom<BlackCode>) and the king helpers (kingTargets<S>, sliderSets, pieceCaptureScore). Table lookups such as KNIGHT_ATTACKS, KING_ATTACKS and PAWN_ATTACKS, and raysFrom<BlackCode>, depend only on squares and keep their signatures. The logic stays the same: double check still returns only king moves, the block squares are still empty for a non-slider or an adjacent checker, and the order stays en passant, pawn captures, knight, bishop, rook, queen, pawn blocks, king.

Other code has to follow. The shared header helpers need the same parameter, and so do staticExchange, the ordinary move generator (piece moves, pawn steps, king moves, castlings) and the capture-only generator. The explicit instantiations for WHITE and BLACK at the bottom of this file must match the new signature, or linking fails. The declaration of generateEvasions in its header and every caller in search and perft still need a look so they pass the right position. A leftover read of the global in any helper would compile without complaint and quietly use the wrong board, so I'll search for remaining `position.` uses.

Edge cases to keep straight. The en-passant evasion still applies only when the checker is the pawn that just made its double step, which means x equals ep minus STEP, and the ep square must now come from `pos`. Pawn captures of a checker on the last rank still promote. writeKingEvasions still removes block squares from the king's targets and leaves squares further along the check line to leavesKingAttacked. The slider sets for king-capture exchange scoring must be built from `pos` too, or the exchange scores will use the wrong pieces.

A test should show the move lists are unchanged. Perft counts and the exact move lists with scores for a set of check positions should match the old output: single slider checks with blocks, knight checks, double checks, en-passant evasions and promoting captures of a checker. A second test should build two different Position objects, generate evasions for each in turn, and confirm each result depends only on its own argument, whatever the global holds.